Printing a graph can report success when nothing usable reached the page. If the bitmap for one band of the picture cannot be allocated, for example because the picture is very wide, printing quietly stops partway. The caller is still told the print worked, so the user gets a blank or partial page with no warning. Printing should report failure when a band cannot be made, while normal and empty pictures keep reporting success.

PrintMetafile draws the recording band by band. For each band it sizes a TBitmap to the picture width and the band's rows, replays the metafile into it, scales it and hands it to the printer. When pixels.Empty() says the bitmap could not be made, the function just returns. It is void, so PrintGraph cannot tell a finished picture from an abandoned one, and after BeginDoc succeeds it always returns true. I'll make PrintMetafile return bool: false on the empty-bitmap bail-out and true when the loop completes. The early exit for zero width or height or an empty dest should return true, because there is nothing to draw and that is not a failure. Bands skipped because y1 <= y0 stay skipped and do not count as failures. PrintGraph must still call EndDoc whatever happens, so it should keep the result, end the document, and only then return it. Returning right away would leave the document open. The header comments for both functions need updating to name this new false case.

The test should build a TMetafile with an absurd width such as 1 << 30 so the band cannot be allocated and expect false. It should also check that a small picture printed into the same open document still gives true, and end the document afterwards. Printing to a PDF file in a temporary directory avoids needing a real printer.